When a waiter logs in and the employee list in XMLs\personal.xml is missing, can't be read, or holds no employee list, login just answers "NO". That looks the same as a wrong code, and nothing records why. The server should still answer "NO", but it should also say in plain words why no list was available. That way operators can tell a broken or absent reference download from a mistyped code.

Right now GetWaiterInfoFromXML quietly returns an empty WaiterInfo in every failure case. A load failure only logs the parser error, and only if the file exists. A root without exactly one child, or no Items element (even after stepping into a Velk7Reference wrapper), just returns. A thrown exception is logged. Callers can't tell "no such code" apart from "no list at all". I'll fill a plain-words reason into the struct's new list_error field in each of those cases. If the file is absent, the reason names the missing reference download. If it exists but won't parse, the reason carries the parser text. Both shape failures share one "holds no employee list" message. In the catch, I set the reason only when no waiter has been found yet, so an exception after a match doesn't mark the list as bad.

The login code can then treat a non-empty list_error as a POS-side failure rather than a refused code. It also shouldn't count that attempt against the IP in the login guard. Tests should pin down four things: the missing-file message, the unreadable-file message, both shape cases, and list_error staying empty when a valid list simply lacks the code.